A fan command can be refused after its reservation is written because, by then, it no longer validates. When that happens only because the user changed the settings or a quit handed the fans back in that window, the refusal should read as overtaken by that change, not as a fault of the command. A command that is invalid on unchanged settings should still report its own reason.

The command processor probably validates again once the reservation is written and reports whatever reason the validation gives. So if the current settings moved during that window, the caller gets a reason like "unsupported_fan_or_rpm" that blames the command itself. The real cause is that a local change or the quit's hand-back overtook it, and a caller would retry differently if told so. This still needs a look in the processor. The rule I want is this: when validation fails at that point and the settings differ from the revision the command was made for, refuse it as "revision_conflict". When they have not moved, keep the validation's own code. Keying the decision on whether the settings actually moved, not on which error came back, keeps genuine faults visible.

The test runs both cases in one loop, each with its own command id. It holds the gate, starts a signed command at the current journal revision and waits until the gate is held. In the moved case only, it sets control->current to settings(1800). In both cases it then makes validation fail and releases the gate. It pins down that the result is rejected with the expected code, and that nothing reaches control->applied.